The panel tests wait a fixed number of milliseconds for queued work and timers to finish. On a slow or loaded machine, a delayed restore or read-back can land after the checks and cause spurious failures. The tests should wait until the panel has actually gone quiet.

Right now the test helpers offer pumpFor(ms), which runs the message loop in 5 ms dispatch slices until a wall-clock deadline passes. Tests call it with guessed figures like 20, 100, 150 or 300 ms. Then they assert that nothing more arrived, such as readBacks staying at 1 or no extra commands being sent. A fixed sleep proves nothing: a slow machine can miss the work, and a fast one wastes time. I want a wait tied to real state. PanelTest::settlePanel calls settle() for the simulator deliveries. If a panel exists, it then pumps until hasPendingRestore() is false and the readBackTimerId timer has stopped. Last, it calls settle() again, because a restore or read-back may post more deliveries.

A null panel just gets settle(). The pumpUntil check goes through EXPECT_TRUE, so a stuck timer fails the test instead of hanging it. I remove pumpFor and its declaration, so every caller has to move off it. Most calls become settlePanel(). In the threaded destruction test, pelktest::drainMessageLoop() fits better, since the panel is destroyed there. In the real-clock pull test, the puller thread should wait with pelktest::waitUntil on discoveryRuns() instead of its own sleep loop, and the message thread should pump until discovery has run. The existing assertions stay as they are. They now hold because the panel is quiet, not because enough time passed.